The connect dialog is getting import and export of the shop list, and these can ask the user a question with several choices. The test fake notifier cannot answer such questions, so these paths cannot be tested. Also, when a test fails on a notice, its printout leaves out the choices and the detailed text, which hides the difference. Tests should be able to script answers and see full notices.

Today toString renders a Notice as its kind, title, text, button and detail only. If two notices differ only in their choices or their detailedText, a failed comparison prints two identical lines. I'll add both to the string. The choices go in joined with '|', and the three trailing strings go through one multi-argument arg(), as title and text already do. The recording notifier only overrides show(), which appends to notices and runs whileShown. A question asked through Notifier's ask() has no scripted answer there.

I'll override ask() to go through show(), so a question is recorded and checked like any other notice and whileShown still runs. It then returns the next value from a new answers list. When that list is empty, it returns the last choice's index. That is probably the cancelling or harmless option, so an unscripted question does nothing destructive. If a question has no choices, that fallback is -1, which callers should treat as no answer. Tests should check that questions show up in notices in order, that answers are used first-in first-out, and that the fallback is the last choice once they run out.